The FTP-related test files and the FTP client source are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, for example the test-environment and test-server support headers. Long calls, data rows and initialiser lists are wrapped by hand, each in its own style. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The code works as it is. The problem is only layout. In this test file the two support includes sit in the wrong order: the test-servers header comes before the test-environment header, which breaks the alphabetical order the formatter keeps within an include block. Several data rows in the listing-parser test are wrapped by hand. One style starts each row with a bare `QTest::newRow(...)` line and hangs the streamed values beneath it. Other rows that would fit the formatter's layout are split differently. The `QCOMPARE` on the listing names and the `QCOMPARE` on the cancelled download also break where a person chose, not where the tool would.

The cause is that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the affected files and keep its output exactly. Hand-editing toward a look I like would just make the next formatter run undo my work. I also considered leaving these files alone and turning formatting off for these blocks. But the data rows aren't special enough to deserve an exception, and exceptions pile up. The same treatment belongs in the sibling files that share the problem: the timeout/limits test, the download-dialog test with the same include misorder, the settings-listing test, and the FTP client source. There the `Transfer` struct's comment alignment, the progress condition, the host-key ternary, `prepareTls`, the constructor's member initialisers, and the `ServerIdentity` brace list in `judgeHostKey` all get reflowed.

The main thing I have to watch is that nothing but whitespace and include order changes. Adjacent string literals are the risky spot. In the "dripping listing" row the message is built from two literals joined by the compiler, plus `slow`. Reflowing must not merge, split or drop a character inside a literal. The embedded spaces in "blanks kept" are part of what that test checks: the double space before `lead.log` and the trailing space in `trail.log `. The same goes for the `\r\n` endings and the escaped backslash in `back\\slash.log`. Those bytes must stay as they are. The formatter moves tokens and does not touch literal contents, but I still read each reflowed row against its old form.

The include swap is safe only if each support header compiles on its own, without relying on the other being included first. That is probably already true, since each is a normal header. But swapping the order is exactly what would expose a hidden dependency, so a build of each changed file is the real check. In the client source the initialiser list now packs several members onto one line. The order of `m_user`, `m_password`, `m_parsed`, `m_requireTls`, `m_pin`, `m_limits`, `m_knownHosts` and `m_privateKey` stays the same. That matters because `m_requireTls` reads `m_parsed`.

The brace initialiser for `ServerIdentity` goes from two lines to one field per line. That comes from the trailing `{}` argument and the formatter's bin-packing rules, not from my preference. I accept it as is. The same goes for the "dripping listing" row: its wrapping now looks a little odd because the original literal split is kept. I leave the literal split alone rather than rejoin the string, since rejoining is a content edit in a change meant to be layout only.

No new test is needed, because behaviour does not change. The existing listing-parser rows, the listing and download comparisons, the timeout messages, the dialog cancel check, and the settings key list should all pass untouched. That is the pin: identical expectations, identical results. After this, running the formatter again on these files should change nothing. That is the practical check that the job is complete.